Some launcher screen scenarios need a window manager on the private X server, because focus and stacking after a dialog are its job. A new web album scenario needs openbox too. Starting and stopping openbox by hand inside one test is clumsy and can leave it running. The goal is a reusable way to run openbox for a scenario that always cleans up.

Right now the scenario test starts openbox inline as a plain QProcess. It sends stdout and stderr to the null device, waits for it to start, sleeps 500 ms so openbox has taken the screen, and only terminates it at the end. That terminate call comes after the QVERIFY on the driver's waitForFinished, which returns early on failure. So a timed-out driver leaves openbox running. I plan to move this into an RAII object in the shared Xvfb helpers. The constructor does the start and records whether waitForStarted succeeded. The test then checks Started() itself, because QVERIFY cannot live in a constructor. The object is held in a std::optional so that scenarios without a window manager pay nothing.

In the destructor I skip the cleanup if openbox is not running. Otherwise I call terminate, and if openbox has not finished within 5 seconds I call kill and wait again. The 500 ms wait runs only when openbox actually started. The new webalbum rows, one of them with openbox, should check that the thumbnail window stays active and in front. Openbox must be stopped even when a scenario fails.